The user defaults store no longer keeps its values in a QSettings INI file. The test environment still points the standard store at "defaults.ini" and reads saved values by copying that file first, to get around QSettings caching. Tests need the environment to use the store's real file and read what is saved on disk directly. Tests that compare the file's bytes or reopen the store also need one place that gives them that file's path.

Today the constructor calls setStandardStoreFile with path(kDefaultsFile), and userDefaultOnDisk copies that INI file under a fresh numbered name before opening it. It does this because a second QSettings on the same file would share values not yet saved, and Qt may not reread a file whose size and time look unchanged. UserDefaults now reads its file once into its own map when it is built, and it queues changes until synchronize. So a new UserDefaults on the store's path sees only what was written to disk, and the copy, the atomic counter and the long comment can all go. userDefaultOnDisk becomes a plain read through a new instance.

I'm replacing kDefaultsFile with a userDefaultsFile() accessor, probably returning a property-list name under the environment's path. The header needs it declared, and I still need to check that it matches what makeStandard would write. The QVPlix test and the event logger's new full-disk test use it to reopen the store or compare bytes. A test should pin down that userDefaultOnDisk misses unsaved setObject values and returns them after synchronize, and that a save that fails on a full disk leaves the file's bytes unchanged.